The monitor-channel form, like every other form, is built from the whole application object. That ties the forms to the app and makes them hard to build on their own. Forms should get only what they use: the application context and the navigation state.

Right now CForm_MonitorCh takes a CVanticApp& and hands it to CFormBase. The base keeps that reference and goes through app_.Context() and app_.Navigation() for texts, the codeplug and the current index. So this form includes app/CVanticApp.h, even though it only needs the AppContext and the NavigationState. I plan to give CFormBase a small FormContext struct that holds references to those two objects. Its accessors will read from the struct directly, and App() goes away. Narrowing CFormBase this way is better than adding setters or keeping CVanticApp around.

The base's constructor changes, so every form constructor has to change with it. That covers the DMR, key, message, password, contact, alarm and RxGrpList forms as well as this one. The includes for AppContext, NavigationState, QtText and TextCatalogue move to their core or ui paths. Anything that still calls App() needs checking. Whoever creates the forms now has to build a FormContext that outlives every form, because CFormBase keeps a reference to it. A test should build a form from a plain AppContext and NavigationState and check that CurrentIndex and Text resolve correctly.